Keltner currently prepares its result rows by resetting them up front and then writing only the typical price into each one. It should build each new row as it goes, with its typical price set and other lines starting at zero, matching how TRIX is being changed, so incremental updates avoid a separate clearing pass.

Today Keltner calls BeginRows, which probably sizes and clears the rows vector. It then indexes rows[i] from start to the end of the bars and writes only the typical price into line 4. setBands later fills the band lines. TRIX is moving to BeginAppend, with rows pushed one at a time, and Keltner should follow the same pattern. So I switch to BeginAppend and, for each i from start, push a value-initialised IndicatorRows5 with row[4] set to Typical(px, i). Lines 0 to 3 start at zero, as the clear used to leave them. The early return when start >= bars.size() stays.

This relies on BeginAppend leaving rows.size() equal to start. If it does, each push_back lands at index i, and the later rows[i] accesses in setBands and the band loops stay in range. That needs a check. Keltner does not need the extra emplace_back that TRIX needs for row 0, because it has no seed row.

A test should check that a full run and a run that extends existing rows give identical bands. It should also check that rows before start are kept, and that rows ends up with exactly bars.size() entries.